The document's loaded data (row count, column count, labels, x values, cell values, minimum and maximum, missing count) sits directly on the document object, mixed in with per-document state such as the selected region. Readers like the command-line info and dump output, the import preview and the tests reach into those fields one by one. I want the data read from a file held as one unit that the document points to, so a reload or automatic update can replace it as a whole. Every existing reader, these GUI tests included, must see the same values as before.

Today the tests read the data straight off `CSorvDoc`: `Labels()` walks `doc.m_nRows` and `doc.m_pLabels`, and the reload and auto-update cases poll `doc.m_nCols`, `doc.m_nRows`, `doc.m_pLabels[0]` and `doc.Value(1, 3)` through the const reference they hold. Because the data lives as plain members of the long-lived document, a read has to write into those members in place. A reader holding the document cannot tell a finished set of values from one that is half replaced.

I am moving the read data into a separate object that the document reaches through `operator->`. `m_nRows`, `m_nCols`, `m_pLabels`, `m_x`, `m_dMin`, `m_dMax`, `m_nMissing`, `m_bUtf8`, `m_columnLabels` and `Value()` go behind the arrow. The region and `RegionInMatrix()` stay on the document itself; the fuzz check still calls `doc.RegionInMatrix()` directly. I could instead add accessor functions to `CSorvDoc` one field at a time. But that keeps the data and the document as one mutable thing. Swapping a whole unit is what lets a reload fail and leave the old data untouched. An arrow also keeps each call site a mechanical edit instead of a rename.

The catch is that every reader changes. These tests, the batch `PrintInfo`/`PrintDump` (which now take a snapshot type but still read the region with a dot), the import dialog's `ColumnNames` and `ShowTable`, and the fuzzer's `CheckSame` and `CheckDocument` all move to the arrow. The reading code's headers move from `doc/` to `read/` at the same time, so includes change too. Some other includes may still point at the old path and need a look. In this test file the doc references stay `const CSorvDoc&`, so `operator->` has to be usable on a const document and return something whose fields and `Value()` read as before.

Edge cases are mostly in the reload paths. After a failed `FileReload` command the status text must say "読み込み直せません" and the data must still show `m_nCols` at 4 and `Value(1, 3)` at 70. The old unit must survive when the new read fails, and must not be left partly overwritten. For automatic updates, the polling macros take the data again on each try through `doc->`. So appended lines and the rename-over case, where `m_pLabels[0]` becomes "x" and rows go to 5 and then 6, should be seen once the document has swapped in its new data. Probably no reference to the old unit should be cached across the wait.

The tests keep their present meaning. Import must still give the labels temp, humidity and pressure and the x values 0, 10, 20. Reload must pick up the new column count and the 70 maximum. A failed reload must keep the previous data. Auto update must follow appends and a rename to the end. None of the expected values change, which pins that the split leaves behaviour as it was.